The storage layer is one wide class. Conversations, operator sessions, companies and login attempts all sit on a single Storage object, so every caller reaches into all of it. The visitor API only opens conversations, adds visitor lines, reads a visitor's conversation and lists its messages. Yet it talks to the whole storage. The conversation work should be its own unit, and the visitor API should depend only on that. The aim is to keep each API's reach narrow and make the storage easier to test and change. Behaviour must not change.

Today VisitorApi holds a storage_ reference. Open, Send and Read call OpenConversation, AddVisitorLine, VisitorConversation and Messages on it. Those four are all conversation operations. The storage is being split into parts: conversations, sessions, companies and loginAttempts. The new conversations source holds the conversation queries, including the conditional counting update in InsertLine. The operator side already reaches storage_.loginAttempts and a Conversations& for transcripts. So the visitor API should hold a conversations_ reference of that type and route those calls through it.

I could keep storage_ and write storage_.conversations.X at each call, as the operator code does for loginAttempts. I would rather hold a conversations_ member. The visitor API needs nothing outside conversations, so its dependency stays exactly that narrow, and a test can hand it a Conversations alone. That means the member declaration in the header and the constructor must change. Wherever VisitorApi is built, probably in the service setup, it then has to pass storage.conversations, and I still need to check each of those places.

The arguments stay as they are: the waiting cap per company, the silence seconds, the per-conversation cap, and the touch interval from VisitorTouchInterval. The outcome switches stay the same too, including NoCompany and NotFound. The transcript semaphore around Messages is untouched. The storage tests already move to storage_->conversations. The visitor API tests should check that open, send and read give the same replies as before, including the 429 refusals and a missing conversation.